Typing "1,5" in a numeric field such as EDB_EDGamaS does not give 1.5. The comma is rejected with "Algarismo inválido!" and the field is left holding only "5". Users who write decimals with a comma should get "1.5" with no message. A lone "," should stay accepted as it is.

Today the key-up check rejects the whole text as soon as "1," fails, shows one "Algarismo inválido!" message and empties the field. The key typed after that starts a new value, so "1,5" ends up as "5". This is wrong in two ways. A comma is how many users write a decimal point, and a refused key should undo only itself, not everything typed before it. The fix is in the shared key handling, not in this test. A comma that follows a digit becomes ".". A refused key is taken back on its own, and the caret stays where the user was typing.

This materials test should then expect "1.5" for EDB_EDGamaS with no recorded messages. The existing case where a lone "," in EDB_Wk is accepted must keep passing. Other tests that assumed the field would be cleared, such as the loss-field one where "-5" now leaves "-", need the same kind of update.